Opening a service whose proxy needs a password can freeze the whole app. The web view is built on the main thread, and while building it the host asks the keychain for the account's proxy password there too. If the keychain is locked or slow, the UI hangs until it answers. The password should be looked up before the web view is built, away from the main thread, and handed to the host. Accounts without a proxy password should behave as before, and a failed lookup should still fail the creation with the keychain's reason.

Right now `ServiceWebviews::create` does the proxy setup inline. When `spec.proxy->has_password` is set it calls `shell_->proxy_password(account)`, returns `failed(...)` on an error, and otherwise passes the password on. The effect runner reaches `create` through `on_main`, so that keychain call runs on the main thread, and a locked keychain stalls it. The fix is to read the password earlier, off the main thread, and pass the answer in. The main-thread work then only builds the view.

I will give the keychain's answer a name on `WebviewHost`, `ProxyPassword`, defined as `std::expected<std::optional<std::string>, std::string>`. The pure virtual `create` will take it alongside the inbox. In `ServiceWebviews`, the `PostCommand` overload gains an optional password that defaults to none. When a password is supplied it is used. When none is supplied, the shell's keychain is asked as before, so the existing callers that post commands keep working unchanged. The inbox overload without a password stays as a plain method. A new inbox overload that takes a password becomes the override and forwards to the `PostCommand` one. Both paths still go through the same `if (!stored) return failed(stored.error())`, so a keychain error passed in fails the creation exactly as a direct read would. When the proxy has no password, whatever was passed is ignored.

Since I am touching this function, I also want the custom account's page-message grant built by a shared security-policy helper instead of being assembled inline here. The helper takes the account string and the URL's href and returns an optional capability. The call site then applies the capability only when one comes back, and still only for `custom` recipes that have a non-empty host. The new helper should produce the same identifier, webview pattern, remote origin and `allow-page-message` permission as the inline version did. That still needs a check against the helper itself.

Other code has to follow. The effect runner must reserve its place in the main-thread order first, then read the password and fill that place with the built view. `create_webview` must forward the password. Any fake `WebviewHost` in the tests needs the new signature. Tests should pin down three things: a supplied password reaches the proxy without the keychain being queried, a supplied error fails creation with that text, and a custom account still gets its grant only for its own origin.